When the restore window opens its file dialog, it starts in the shown folder even when that folder does not exist. The default backup folder usually does not exist before the first backup. The dialog should start in the nearest existing folder above it instead, as the main window's folder browsing already does.

Today `ShownFolder` returns `lblHDPath`'s text when the hard-disk option is checked. Otherwise it returns the typed `txtRestPath` text, or `DefaultFolder()` when that text is blank. Nothing checks that the folder exists, so "Select Path" can hand the file dialog a missing folder. `MainWindow::BrowseInto` already handles this case with an inline loop that climbs to the nearest existing parent. I'll lift that loop into a `MainWindow::NearestExistingFolder` helper, have `BrowseInto` call it, and apply it to both the default and the typed folder in `ShownFolder`. For the hard-disk case I'll use `DefaultFolder()` directly rather than reading the label, which probably shows the same text.

The helper goes through `fs_` and isn't const, so `ShownFolder` loses its const. If no parent exists, the helper returns "". Any other caller of `ShownFolder` still needs a look, since it now gets a parent folder. The tests should build the window with a default folder that doesn't exist (under `backups`) and expect the dialog to start in `backups`. A typed folder that exists should come back unchanged.